Test helpers locate the xqftgen.py generator and the built tools through the XQFT_SOURCE_DIR and XQFT_BINARY_DIR macros, spliced in as string literals when the tests are compiled. Test code should get these two directories another way, so it no longer depends on those compile-time macros.

LoadLog writes the log lines to a temp file, then shells out to python3 with the xqftgen.py path made by pasting the XQFT_SOURCE_DIR literal next to "/tools/xqftgen.py". That only works while the macro is a string literal defined at compile time. The same pattern appears across many tests: xqft-record and xqft-dump through XQFT_BINARY_DIR, data directories and a plist script through XQFT_SOURCE_DIR. I want one place that returns both directories as std::string, a header with SourceDir() and BinaryDir(), so every caller changes the same way.

The catch is concatenation. "python3 " + SourceDir() works, because std::string has operator+ with a const char*. The old std::string(... literal ...) wrappers can go. Namespace-scope constants such as kDump and kData now need a function call during static initialisation, so SourceDir() and BinaryDir() must not depend on other static objects. A test should check that both return real directories, and that the generator and tools still run.